The player page tests no longer match the reorganised plugin. The plugin record header now sits with the player code, and the home menu is built from a request context rather than from the form and a raw request. The tests should build against the current layout and not keep their own copy of the back-page head.

Today PlayerPagesTest includes the plugin record from plugin/entry. Its Menu helper calls HomeMenu with *form and MakeRequest(browser.cookie). It also defines a helper BackHead(seconds) that runs RefreshBackHead into a string. HomeMenu now takes a context built by ContextOf(session) and the page, as the page frame and zip job tests already call it. So I change Menu to HomeMenu(ContextOf(browser.cookie), page) and point the include at plugin/player/plugin_record.h.

PageFrameTest now compares against BackHead(0), BackHead(10) and BackHead(-2) without defining the helper itself. That means a shared BackHead probably lives in the fixture now, built from the page fragments. A local copy here would clash with it or shadow it, so I drop the local one. I still need to check that the callers in this file pass the same seconds and expect the same text from the shared version. The behaviour being tested stays the same: the menu for a logged-in browser's cookie. The existing expectations on Menu output should still hold, and those expectations are what confirm nothing drifted.